The PayPal cache key in key_of hashes its joined material with SHA-256 and hex-encodes the result by hand. That duplicates the digest-to-hex code the proxy side uses for MD5. We want one shared helper that both places use, so the two copies cannot drift apart.

Today key_of joins the context's parts with ':' and then runs EVP_Digest with EVP_sha256 itself. If the digest call does not return 1, it returns an empty string. Otherwise it writes each byte as two lowercase hex characters from a local kHex table. The proxy file has its own md5_hex inside an anonymous namespace with almost the same loop, except that it ignores EVP_Digest's return value. I plan to lift that function out as hex_digest, which takes the text and an EVP_MD, and declare it in transport/hex_digest.h. md5_hex then becomes a thin wrapper, and key_of reduces to one call with EVP_sha256().

I am not adding a generic hashing abstraction because, apart from the return-value check, only the algorithm differs between the two places. The shared helper has to keep the "empty string on failure" behaviour that key_of's callers rely on. It also has to keep lowercase output so existing cache keys stay the same. A test should pin the SHA-256 key_of result for a fixed context to a known hex string of 64 lowercase characters. A second test should check that md5_hex output is unchanged.